When the daemon hands its sessions over during an upgrade, the per-session state it carries is defined twice. The handoff file format keeps its own flat record, and the upgrade path fills that record field by field from a live Session. So "what a session carries across an upgrade" lives in the file-format code and not with the session. Every new piece of session state has to be mirrored in both places by hand.

The carried state should become a session concern that lives in one place. The handoff record should keep only what belongs to the file itself: the pty descriptor and the terminal snapshot. The on-disk layout must not change.

Today HandoffSession is one flat struct. It holds identity (id, key, pid, argv, created), geometry (cols, rows, cell_w, cell_h), scrollback, pending and held input, colors, close_requested, foreground title/cwd/program/busy, notepad parts, and the two progress flags. Alongside those sit two fields of a different kind: pty_fd and snapshot. Its helpers HandoffHeldInput, HandoffColors and HandoffNotepadPart also live in the format header.

describe() in the upgrade code fills all of this from a Session while holding its mutex. That includes the ms_until arithmetic for the held-input deadline and a separate lock on the notepad mutex. It mixes "read the session's state" with "package it for the file".

I want the session layer to own the carried state. A CarriedSession goes in its own session header, together with CarriedHeldInput, CarriedColors and the notepad part type. Beside it goes a carried_state(session, instant) builder that takes over the body of describe(), ms_until included. HandoffSession then becomes a composition: a CarriedSession named state, plus pty_fd and snapshot. The defaulted operator== keeps working as long as the carried types default theirs too.

I could have left the flat struct and just moved describe() into the session code. That would still make session code produce a file-format type, which is the coupling I'm trying to remove. I also considered putting pty_fd and the snapshot inside CarriedSession, but they are not state a session carries. The descriptor is passed through the file, and the snapshot is the terminal serialised for the file. Keeping both on the handoff side keeps the split honest, and the header comment should say so.

The wire layout must not move. write_session and read_session keep their field order exactly. They just read and write through h.state for carried fields and through h directly for pty_fd and snapshot. The reserve() estimate changes only in where it gets snapshot. The optional tail (notepad, progress flags) is still parsed as before, so older blobs without it still read.

The "session N: a field of …" error in encode_handoff now takes the id from session.state.id. describe() shrinks to three assignments. The format header needs the new include, and the upgrade code includes it too. Anything else that constructs or reads HandoffSession fields (the receiving side that rebuilds sessions, for instance) probably needs the same state. prefix and still needs a look.

In the format tests, full_session builds a HandoffSession h, sets pty_fd and snapshot on it, and fills the rest through a CarriedSession reference. The tail test and the too-long test reach through .state. The round-trip and byte-layout tests still pin the unchanged encoding.

A held input is the trickiest carried field, because it goes through the deadline-to-milliseconds conversion that is now moving. So I'm adding an end-to-end test. It creates a shell running read with input given at Create, which stays held because read keeps the terminal canonical. It upgrades while that input is still held, then checks that the program reads the held line exactly once and that what follows arrives in order.